Reading a registry setting with a fallback default works the same way in several places, but each place repeats the logic by hand, and the int path and the string path differ slightly. CCommandParam's ReadString and ReadInt, and the string, int and double reads in the parameter saver, should all share one behaviour that cannot drift apart.

Right now CCommandParam::ReadString reads straight into the caller's string and overwrites it with the default when ReadKeyVal fails. ReadInt copies the current value into a std::int32_t, reads into that and picks either it or the default. CParamReadAndSave repeats the same pattern for strings, ints and doubles through a void* Read. Each pair of call sites is a small hand-written copy. The int path reads through a std::int32_t, so it does not depend on int being 32 bits.

I am putting one templated helper on CQEXRegeditBase. It copies the destination into a local, reads into that, and assigns either the read value or the default. A static_assert covers the 32-bit assumption. Both CCommandParam reads become single calls. I am also turning CParamReadAndSave::Read into a template that forwards to the helper, which is a better fit than keeping the void* signature and converting at each caller. Its header declaration has to change to match. Any other callers of the old void* Read still need a look, and because the template is defined in a .cpp file, only code in that file can use it. Tests should check three cases: a missing value gives the default and FALSE, a stored value comes back with TRUE, and a value stored under another type returns TRUE and leaves the destination as it was.